Building the turn order at the start of every combat round sorts the combatants through a general-purpose stable sort, which may allocate a temporary buffer. Rounds should avoid that extra work. The order must stay the same: highest initiative first, and ties kept in scan order.

TurnOrder fills list_ with every combatant whose Initiative is above zero, in scan order. It then calls std::stable_sort over the first count_ entries with a greater-than comparison on initiative. Stability matters because equal initiatives have to keep the order of the scan. stable_sort is allowed to ask for a temporary buffer, and this runs every round. The list is small, probably a few dozen entries. An insertion sort done in place gives the same stable ordering with no allocation, and for this size it costs about the same or less. Plain std::sort would drop the tie order, so it is not an option.

For stability, an element moves left only past neighbours whose initiative is strictly less than its own, never past equals. With a count_ of zero or one, the loop does nothing. A test should build a round with several equal initiatives spread across groups and slots. It should check that the order comes out descending and that the tied entries stay in scan order, matching what stable_sort gave.